On the CPU remap, the AVX2 step only speeds up sharp taps. Every minified pixel still goes through the same scalar trilinear fetch from the mip levels whatever tap set is in use. For large sources, or views where much of the patch is minified, that fetch is the cost that stays. I want the wide path to filter minified pixels quickly too. Its output must stay identical to the baseline's to the bit, levels and edge clamping included, so the two paths remain interchangeable. The benchmark should cover a larger source and a rolled view.

Today `sampleRowWith` is templated on a `Taps` type, but only the sharp branch goes through it. When `r.lowPass` is set and `foot2 > 1.0f`, it calls `levelSample` directly. `levelSample` clamps `lod` to the range of levels, picks `l0` and `l1 = min(l0 + 1, last)`, and normalises the position by the source's width and height. It takes one scalar `bilinear` per level and blends them by `lod - l0`. So the AVX2 tap set cannot touch minified pixels at all. Each one costs up to two full bilinear fetches done one row at a time.

The `Taps` template is already the dispatch point, so I'll give it a second hook, `blurred`, taking the same arguments the call site has now: source, levels, u, v and the lod. `BaselineTaps::blurred` must keep the current behaviour exactly. The risk is the AVX2 version choosing levels or weights slightly differently. So I'll split the choice out of `levelSample` into a small pick: the two levels, the mix weight and `tx`/`ty`. `levelSample` then takes the levels and that pick. The baseline and the wide path share the clamping and level arithmetic instead of each re-deriving it. I could instead make `levelSample` itself branch on a runtime flag, but that would duplicate the dispatch the template already does.

In the wide version, each level's upper and lower rows sit together in one 256-bit vector for the horizontal step. Permutes then gather both levels' upper rows and both levels' lower rows, so one vertical step covers both levels, and a final blend by `mix` finishes the fetch. For the bits to match, each step has to be the same operation in the same order as the scalar `bilinear`, fused multiply-adds included. I still need to check that `bilinear` computes its positions and lerps in exactly that form. The wide path is only worth having if it reproduces that.

Edge cases decide where the wide path must step aside. When `l1 == l0`, the lod sits at or past the last level, and the baseline returns the single fetch without blending; the wide path should defer to `levelSample` there. When the horizontal taps are clamped at the left or right edge, there is no adjacent texel pair to load, so the whole fetch falls back too. Vertical clamping is just a matter of clamping the two row indices. The pick's `lod` clamp also covers lods above the last level. Nothing else at the call site changes apart from routing through `Taps::blurred`.

The test should run both tap sets over the existing poses, with cameras scaled so patches are minified. It compares the outputs with `memcmp` rather than a tolerance, since bit equality is the promise. It should also require that a fair share of pixels are non-black, so an empty image cannot pass trivially. The benchmark gains a roll argument and a 2400×3200 source, with and without roll, to measure the minified path.